If the operator closes the window while channels are programming, the runs in progress are not clearly finished. There is no per-channel log line saying the run was cut short by closing, and no production record marks those runs as interrupted. We want each active channel's run to end with an interrupted result and a log line, "Interrupted: the program was closed". Each run should also be stored in the records as an interrupted auto run, so traceability covers aborted units.

Closing the form mid-run is a real shutdown path, and the production history has to account for every chip that was touched. I expect that today FormClose tears down without finishing the channels as interrupted, or finishes them without a record. So the runs in progress either vanish from the record store or look like ordinary failures. The fix belongs in the close path. For each channel still running, it should emit ChannelFinished with interrupted set, log "Interrupted: the program was closed" on that channel, and write a ProductionRecord with outcome "interrupted" and the operation it was running. This has to happen before the store and the engine go away. I am not just marking the rows afterward, because listeners and the operator log both need the same single finish event. ChannelFinished probably needs an interrupted field if it does not have one yet, and the record writer must accept that outcome.

The test uses two channels at a high baud rate with a 128 KiB random image, so programming is still underway. It starts Auto, waits until a StepStarted for StepProgramFlash is seen, then calls FormClose. It then checks four things: exactly two ChannelFinished events, both interrupted; the log line appears twice; opening a RecordStore on recordsPath and querying everything returns two records; and each record is "interrupted" with operation "auto". Counting exactly two guards against double-finishing a channel during teardown.